The downloader benchmark's output is confusing and incomplete. Its full-file line reports a ratio of curl's time over ours, which reads as a speed ratio where higher is better. That sits oddly next to the raw seconds people usually compare, and next to the header comment's "ours / curl". The resume-from-half measurement is only timed for our downloader, so nothing says whether resuming is competitive. I want the full-file figure stated as a time ratio, ours over curl, with lower being better and a target of 1.00 or less. I also want curl's resume of the same half file timed and compared in the same way.

Right now, after the best-of runs, the code computes ratio as bestCurl / bestOurs. It prints MiB/s for both tools and "ratio ours/curl" with an aim of 0.90 or more. The label says ours/curl but the arithmetic is the inverse: it is a throughput ratio, not a time ratio. The resume section times our downloader on a file that already holds the first half. It checks the SHA-256 and prints seconds and MiB/s only, with no curl baseline. So the one figure the header comment tells readers to look at is ambiguous, and the resume result cannot be judged.

I'll switch to bestOurs / bestCurl and call it a time ratio, lower is better, with an aim of 1.00 or less. The printout will also carry the raw seconds, so the ratio can be checked by eye, and I'll fix the header comment to say the same thing. I could keep the throughput framing and just relabel it. But the resume figure is naturally in seconds, so using times for both keeps the two lines consistent.

For the curl side of the resume, curlFetch already builds the argument vector and times the spawn. I'll give it a defaulted resume flag that inserts "-C -" right after "curl", so the existing callers stay untouched. Before curl runs, the half file has to be rebuilt to exactly kFileSize / 2 with generate, because our resumed run has just completed it. Otherwise curl would find a full file and do nothing. After curl finishes I verify the digest just as for ours. If curl fails or the result differs, I print a message and return 1, since the comparison is meaningless without a valid baseline. That is a harder stop than the ok flag used for our own failure, which is deliberate: a broken curl is an environment problem, not a regression in our code. The file is removed afterwards as before.

Running the benchmark should show both resume times and a ratio computed as r / rc. The resumed file from curl must hash equal to the source. The peak memory check still runs at the end.